The transcript-driven CLI tests are currently named only after their file and line, for example "panels_line14". When one fails, the name gives no hint of which command broke, so someone has to open the transcript file to learn what was being tested. Each test name should also carry a short, readable form of the command it runs, so a failure list shows what failed at a glance. The names must stay usable as test identifiers, meaning letters, digits and underscores only, and they must not grow so long that reports become unreadable.

Right now `parse` builds each `Case` name the moment it sees the "$ " line, as the stem plus "_line" plus the 1-based line number. At that point only the first line of the command is known, because a command ending in a backslash continues onto further lines in the `Command` state. So if I want the name to reflect the command, I can't build it there. Instead I'll note the starting line in a local `firstLine`, leave the name empty, and fill it in where the case is finished and pushed, which is in the branch that parses the status. By then `current.command` holds the full text. The malformed-file case keeps its existing "_malformed_line" name.

I'll put the naming in a small helper that takes the stem, line and command. Most commands begin with a path to or an invocation of pyrelon-cli, which would take up the whole budget with noise, so I'll drop everything up to and including the first "pyrelon-cli" (11 characters). Then I'll keep alphanumerics and fold every run of anything else (spaces, dashes, dots, backslash-newlines) into a single underscore. A leading separator adds nothing, and trailing underscores get stripped. The words stop at 48 characters, so a long command can't blow up the name. If nothing survives, the name is just stem and line. Cutting at a fixed length rather than at a word boundary is simpler, and a truncated word is still recognisable. `isalnum` needs the char cast to unsigned char to avoid undefined behaviour on high bytes.

The line number stays in the name, which keeps names unique even when two cases run the same command. The field comment on `name` should now say it includes the command, and the helper needs `<string_view>`. A test should check the prefix stripping, the collapsing of punctuation, the 48-character cap, the no-trailing-underscore rule, and that a multi-line command uses its first line's number. Anything that matches on the old "_line" names, such as filters in scripts, probably needs a look.